Clearing metadata still branches on the image type in several places. Each branch holds knowledge that belongs to one format: how to find a JPEG's comment, how to find a PNG's texts, that a PGF carries its metadata in a small embedded PNG, which formats are edited in place, and that a PGF's texts are expected to survive. Adding or changing a format means editing the clear and the set operations again. Each format should answer these questions for itself, so that the operations ask the format and never name it. What a clear or a write does to any file must stay exactly as it is today.

Today `textsOf` switches on `image.imageType()`. For a JPEG it sets only the comment flag, using `holdsJpegComment`. For a PNG it calls `findPngTexts` with `pngTextEdit`. For a PGF it pulls the embedded PNG with `pgfUserData` and runs the same PNG search over it. To get a `pngTextEdit`, it builds a whole `SavedContent` from the IPTC state and the clear choices, even though it only needs those two things. Further down `clearMetadata`, there are more type checks. It asks `engine::write::editsInPlace(image->imageType())` to decide whether entries of no type must be dropped. In the written-file check, it skips the "still there" complaint about leftover texts when `written.imageType()` is PGF. The setting path does the same kind of thing: it checks for PNG before reading older text copies, and it has its own `editsInPlace` call.

These switches are the problem. Every operation that cares about texts repeats the per-format rules, and the write side already has its own table of in-place editors keyed by image type. I want one place per format. `formats::containerOf(image)`, and `kind.format()` where the kind is already at hand, should answer three questions: what texts the file holds (`textsFound`), whether the format is edited in place (`editsInPlace`), and whether its texts are expected to stay after a write (`keepsItsTexts`). The operations then ask those questions and never name a format.

I could have kept `PngTexts` and `SavedContent` as the currency and only moved the switch into a helper. That would leave the PNG name on a result that also describes JPEG comments and PGF user data. It would also keep a write-side struct, with its check request and Exif flag, flowing into read-only questions. Instead I split out what the write asks of the file: the IPTC state, the groups a clean takes, the comment, and the keys written. That becomes a `WriteAsked`, which `SavedContent` holds as `asked`. The result becomes `TextsFound`. `textsOf` builds a `WriteAsked` directly, and the clean's `SavedContent` is initialised as `{ asked, cleanRequest(clear) }`. The thermal check reads `copies.thermalPosition` rather than digging into `thermalSegments`, so the clear no longer depends on the JPEG segment layout.

The edge cases are about keeping behaviour identical. `textsOf` received a raw pointer and a `long` size, so I wrap them in a span and clamp a negative size to zero with `std::max(size, 0L)`, as the written-file check already does. The PGF exemption must hold. `keepsItsTexts` has to be true for PGF and false for JPEG and PNG, or the clear will start reporting the PGF's preserved texts as leftovers. `keepWhatPgfKeeps` still runs on what is found. In `reportOlderValues`, the old code looked only at PNG, and it now asks every format whose texts do not stay. That stays equivalent only if a JPEG's `textsFound` brings no `oldValues` and no profile flags. I still need to confirm that. Formats without texts must return an empty result, so that the byte-for-byte keep path is still taken when nothing changed.

Other code has to follow. The setting operation loses `pngTextWriteOf`, because the format works out its text copies from the keys in `asked`. The write steps lose their per-type editor table and the format includes. References to `content.iptc` become `content.asked.iptc`. The `IptcContent` enum moves out of the write header into the shared asked type.

Tests should pin down the following. A clear on a JPEG with a comment still removes the comment. A PNG with texts and a Photoshop profile still has the copies taken, and an unreadable profile is still reported as kept. A PGF clear still reads its embedded PNG and does not complain that its texts stayed. A file with nothing to take is left byte for byte. An in-place format with Exif kept does not drop untyped entries, while a rebuilt one does. A set on a PNG still reports older copies that stay.